The ProcessReadings test for CPUMicros is flaky. It busy-waits for 30 ms of wall-clock time, then expects at least 10 ms of CPU time to have been charged to the process. On a loaded or throttled machine the thread may barely run in that window, so the test fails for reasons that have nothing to do with the reader. The check should stay meaningful and stop depending on scheduling, and it should also confirm that the reported value is actually correct, not just that it grew.

Today the test takes CPUMicros before and after a loop that spins until 30 ms of steady_clock time has passed, then asserts that the difference is at least 10'000 µs. Wall time is not CPU time. If the scheduler preempts the test thread, the loop can finish having burned very little CPU, and the assertion fails even though CPUMicros is fine. The delta check also says nothing about whether the absolute value matches what the kernel accounts. The fix is to stop timing the loop by the wall clock and instead use the process CPU clock as a reference: clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to microseconds, which needs time.h. I spin until that clock has advanced by 20'000 µs. Then I bracket the CPUMicros call between two reads of the clock, lo and hi, and require the reading to fall within lo − 5'000 and hi + 5'000.

The slack is there because rusage splits user and system time by sampling. The individual parts can be off, but their sum should follow the CPU clock, so a symmetric tolerance of a few milliseconds is reasonable. I also assert that the reading is at least 20'000, since the process has provably burned that much CPU by then. A before/after delta is no longer needed. The loop keeps the volatile counter so it isn't optimized away.